The main window tests pin every control to exact pixel rectangles. Any layout change breaks them, even one that only fixes spacing or fonts. Yet they never check what users actually notice. They don't check that each area tells a screen reader what it is for, that controls don't cover each other, that labels, captions and status-bar hints show in full, that menu items read cleanly to screen readers, or that typed note letters stay answers after the menu bar has been used from the keyboard. I want the tests to guard those outcomes instead. I also want the duplicated test helper that catches opened web addresses shared between the test files.

Right now `controlsStandWhereDesigned` checks each named control against a hard-coded rectangle in the client area. It also checks the client area's own size of 395 by 380, each control's `hint` text, its `helpContext`, and that its accessible name is not empty. The rectangles are the brittle part. Any move of a few pixels fails the test, whatever the reason. Meanwhile the properties that matter to a user go unchecked: an overlap, a clipped caption, or a hint wider than the status bar all pass. I want to drop the geometry and hint literals but keep the help-context table, under a new name, `controlsDescribeThemselves`. For every control except `tbarOptions`, it also requires the accessible description to equal the hint, so a screen reader hears what the status bar shows.

Layout becomes relational. For both `NoteButtons` and `PianoKeys` input modes, I collect the direct children of the central widget that are visible to it. Each must lie inside the client rectangle, and no two may intersect. Checking both modes matters because the set of visible children probably differs between them. For text, every `ui::TLabel`'s `Text()` measured in its own font must fit its width, and the label must sit inside its parent. Panels get the same check with 4 pixels allowed for frame and bevels. `pnlScore` is measured with "200", since the score can reach three digits and the current caption would understate it. The `cmdCount` button must hold "12".

Hints get their own test. I gather the `hint` property from every widget and every action, drop the empty ones, and require at least 15 so the test cannot pass by finding nothing. Each hint must be no wider than `TextRect()` of `sbHints`. Measuring alone could disagree with drawing, so I also show the longest hint and grab the bar. Then I look for dark ink in the last six pixels before where the text should end. That proves the text really is drawn to its measured end and not clipped or shifted.

The keyboard case is the subtle one. After the menu bar is used from the keyboard it can keep focus, and a plain letter could then act as a menu accelerator instead of a note answer. I cover three ways in: a mouse-opened menu closed with Esc, Alt pressed and released alone, and Alt+G followed by E to end a running quiz. After each, "o", "h" and "g" must open no popup while idle. During a quiz a wrong letter must produce the pop-up message. Alt+O must still open `mnuOptions`, so the fix doesn't simply disable accelerators.

For screen readers, the accessible name of every menu item should contain no tab, no ampersand and no "F1". The Help Contents item should read exactly "Contents", with F1 reported as its accelerator. That pins down that the shortcut belongs in the accelerator field and not in the name.

Finally, `UrlCatcher` is currently defined in this file, and similar recorders exist in the About and no-files tests. I move it into a shared header. The About test needs the pointer shape recorded too, so the shared class must carry `cursors` alongside `urls`. Callers here no longer register or unregister the http handler. That probably means the shared class does it in its constructor and destructor, which I need to confirm covers every scheme the other tests relied on, including https and file.